SDO block downloads hang or fail against nodes that answer the block initiate with A4h instead of A0h. Most nodes that can check a CRC do this, even when the client asked for no CRC. An abort (80h) to the initiate is also not recognised. Today only an exact A0h ends the wait, so such nodes wait out the line timeout. The download should accept both block initiate answers and treat an abort or any other answer as a refusal, continuing segmented.

In chunkExchange the initiate request (C2h plus index and subindex, with the chunk size) waits for a line matching a pattern whose first byte is fixed at 0xa0. A server that sets its CRC-support bit answers A4h. A refusing server answers 80h. Neither matches, so the exchange runs until m_lineTimeoutMs and fails. That timeout probably lands in the segmented fallback in handleAnswer, but only after a needless delay, and the A4h case loses block mode altogether. I want the wait to end on any answer carrying the right index and subindex, so I make the first pattern byte `any`. The pattern stays otherwise unchanged, so a stray frame for another object still doesn't end the wait.

Loosening the match moves the job of telling the answers apart into handleAnswer. In the Initiate phase I add a static helper, isBlockInitiateAnswer, which takes the first line of the answer text, parses it with ZorCanExchange::answerFrame, requires eight data bytes, and checks that the first byte masked with 0xfb equals 0xa0. That accepts A0h and A4h. If it fails, I clear exchangeOk so the existing "refused, go segmented, restart this chunk" path runs unchanged. I declare it static and public in the header so tests can call it directly. Tests should cover A0h and A4h as accepted, and 80h, short frames and unparsable text as rejected. They should also check that an abort during Initiate leads to the segmented restart and not an error.